Looking up a file name whose case differs from how it is stored gets slow in folders holding thousands of recordings. When nothing cached can be reused, for example after a start or a new recording, a short name like ident.xml triggers a read of the whole folder. Such lookups should stay cheap in large folders and return exactly the same answers as before.

When the exact spelling of a name is missing, FindEntry makes one pass over the folder with ScanDirectory. It matches each entry with CaseBlindName and keeps the lowest match in code-point order. It remembers the answer only while the folder's stat is unchanged. Any new recording changes the folder, so the next lookup of ident.xml reads thousands of entries again. For a short ASCII name, lstat-ing every case spelling costs less than that pass. I'll add CaseSpellings to the case-blind name code. It returns every upper/lower variant in code-point order, or nothing when the name doesn't qualify. If I take the first spelling in that order that exists, the tie-break stays the same as the pass. Letters become the bits of a counter, with the first letter as the highest bit and 1 meaning lower case. Upper sorts before lower, so counting upward gives sorted order.

Non-ASCII names must be excluded, and so must names with k or s, because the Kelvin sign and the long s fold to those letters. Those matches would not be ASCII spellings. Empty names and names with more than maxLetters letters also return empty. FindEntry takes this route only when the folder's st_size is large compared with the number of spellings. The remembered answer must still be kept after this route, so `scanned` becomes `searched`. Tests should pin the order and the exclusions, and check against a 2500-file folder that answers match a pass.